When the device link is lost and the reconnect fails, the window keeps the program list and fields. After the user connects again, though, Save and Send stay disabled, so the kept record cannot be saved or sent without editing it again. Save and Send should come back in the state they were in when the link was lost. A deliberate Disconnect empties the record, so nothing should be restored after it.

Right now the link-closed handler calls ShowDisconnected when the link is down and bt_Connect is disabled, which means the window still shows a connection. That greys out the controls. bt_ConnectClick then re-enables Add, Get, Open, Ghost and the text fields, but it never touches bt_Save or bt_Send, so they stay off even though the record is still there. I'll have the handler capture the enabled state of Save and Send just before ShowDisconnected runs, and have Connect give that state back and then clear it.

Clearing on Connect matters for the Disconnect case. Disconnect empties the record, and the two flags start false, so a later Connect restores nothing. Connecting without any prior loss also just sets both buttons off, and that is probably what they already are at that point, which I still need to check. Simply enabling the buttons on every Connect would be wrong, because there may be nothing to save or send. The test should set both buttons enabled the way an edit does, break the link, and reconnect, then expect both enabled. It should then Disconnect and Connect again and expect both disabled.